Writing an output file currently depends on reopening the just-checked file by a /proc path. Where that path is missing or unusable, the run stops with a "could not create" error even though the file was opened and accepted. The text may also not reach the exact file that passed the checks. The output should go to the very file that passed the checks, without needing /proc. Short or interrupted writes must be handled properly. Anything still buffered when the object goes away should be written, and any write failure should be reported as before.

Today the OutputFile constructor opens a descriptor and inspects what it refers to. It refuses the name when that is the same disk file as one of the inputs. Then it opens a std::ofstream on "/proc/self/fd/" plus the descriptor number, with truncation, and closes the original descriptor. Everything after that goes through out_. Put gathers text in pending_ and hands it over once it reaches kPiece. Failures surface through out_.fail(), checked in CheckWritten.

The weak point is the reopen. It needs /proc mounted and readable. When that is not available, out_ never opens and the user gets the "could not be created" message for a file that was in fact opened and checked. Even when it works, the stream holds a second, separate open of the file rather than the checked descriptor itself. Reusing the descriptor removes both issues. So I keep fd, empty it with ftruncate only after the checks pass, and store it in fd_. The comment suggests the earlier open did not truncate, and I should confirm that. I drop the ofstream and <fstream> entirely rather than look for another way to attach a stream to a descriptor. Standard C++ offers no portable one, and the buffering in pending_ is already my own.

WritePending becomes a plain write loop on fd_. It retries on EINTR, advances past short writes, and treats any other negative result or a zero return as failure by setting failed_. It clears pending_ either way and returns !failed_. That means a single failure sticks, and the call is now noexcept so CloseQuietly can use it. Put and Flush call StopOnFailedWrite when it returns false. CloseQuietly writes what is left, closes, and marks failure on a close error other than EINTR, then sets fd_ to -1. Because the stream's destructor no longer closes anything, I add ~OutputFile calling CloseQuietly, which also flushes any leftover buffer. If ftruncate fails, I close fd and stop with the existing message. pending_ now reserves exactly kPiece.

In the header, IsOpen becomes fd_ >= 0 and WriteFailed is just failed_. CheckWritten goes away. Callers that relied on out_ state through those two members should behave the same, but a quick search for other uses is still worth doing.

Tests should pin down several things. The output written through many appends, across the kPiece boundary and with a final Flush or Close, must match byte for byte. An existing longer file must be fully replaced, with no stale tail. An output name that links to an input must still be refused, with the input left intact. An object destroyed without Close must still leave its buffered text on disk. Writing to a full device, for example /dev/full if available, must set WriteFailed and stop the run through StopOnFailedWrite.